The log mode is a bare integer today: 0 means terminal colours, 1 means TeX marks and 2 means plain text collected in the log. Callers and tests pass these magic numbers around, nothing stops a caller from storing a meaningless value, and a reader has to look up the comment to know what a given number means. I want the three modes to be named, typed values that callers set and read by name. Passing a plain integer should be rejected when the code is compiled. The behaviour of each mode must stay exactly as it is now.

Right now `xxGetLogMode`, `xxSetLogMode` and `setLogMode` all take and return `int`. Everything that depends on the mode compares against literals. `lpr` checks `logMode == 2`. `ansiParts` switches on 0, 1 and 2 and has a `default` branch that throws when the value is anything else. The tests follow the same style: they write `xxSetLogMode(2)`, and the print tests define a small RAII struct named `LogMode` that saves the current mode as an `int` and puts it back on destruction. I plan to replace the integer with a scoped enumeration that has `Terminal`, `TeX` and `Plain`. I'm choosing a scoped enum over a set of named integer constants because it stops stray integers from converting implicitly, and that is exactly what the task asks for.

Calling the type `LogMode` clashes with the RAII helper in this test file, so I'll rename that helper to `KeepLogMode`. Its stored `old` value and its constructor will take the enum type. All the literal mode arguments in this file will become enum values: `Plain` for the plain-text tests, `Terminal` for the green flex-pair check, and `TeX` for the `\h{}` highlight. In `ansiParts` I'll drop the `default` label and put the throw after the switch. That way a missing enumerator can produce a compiler warning, while an out-of-range value still reaches the `Error`.

There are some edge cases. The cells test deliberately stores mode 7 to reach that throw, so it will need `static_cast<LogMode>(7)`. Gtest can't stream an enum class, so the diagnostic in the modulo test has to cast the value to `int`. Every other caller of these functions in the project also needs to be found and converted; the compiler will point them out. The tests should confirm that each mode still gives the same output as before: blue ANSI codes in Terminal, `\h{…}` in TeX, `|…|` in Plain. They should also check that `setLogMode` returns the mode it stored and that the RAII guard restores the previous mode.